The layout check does not know about framed panels. It cannot tell when a label or button drawn on a panel sits against, or crosses, that panel's border. This happens on wizard pages and in the page list. Framed panels should be recorded, so that such crowding is reported along with the other layout problems.

BTN_frame2 draws a titled frame in one of several styles, places the title, and for style 11 adds the zap boxes. It tells the layout recorder nothing about the frame, so nothing can compare the frame's edge with what is drawn inside it. The fix is to have BTN_frame2 record each framed area as a panel box. The checker then measures how much room each element on the panel has to the border, using a side margin that a wizard page can widen for its body.

I am not recording every frame, though. Styles 11 and 12 are the window's own frame. Its title bar and close box sit on the border by design, so recording that frame as a panel would flag them every time. All other styles are recorded with the full x, y, x+w, y+h rectangle. The checker also has to learn the panel kind and its name. Tests should pin down these cases: an element with room, one too close to a border, one crossing a border, one that lies beside a panel and not on it, and the page's wider side margin. They should also check that the wizard page list stays clear of its panel whichever page is current.